Today songs can only be added one chart at a time, and dropping a folder onto the app does nothing useful. Users want to add every song in a BMS folder at once: pick it from the File menu item "BMSフォルダから曲を追加(B)…" or drop it on the window. They should see the songs found and choose which to add before anything changes. The choice should land as one change, so a single undo takes it back.

Right now App handles drops through on_drop_files and _check_dnd, and chart files go through _bms_apply_file and apply_bms, which fill the entry form from one header. Nothing treats a folder as a source of many songs. So I need a File-menu command, cmd_add_bms_folder, that opens the folder dialog and passes the result on. I also need _add_songs_from_folder, which reads the folder in steps so a large tree does not freeze the UI, and shows the songs in a separate FolderAddWindow before the list changes. For drops, _drop_folder runs only when none of the existing chart rules takes the paths. It uses the first folder in the drop and returns whether one was there, so the current drop behaviour stays ahead of it.

The window's "N曲を追加" action calls _add_found_songs. That appends the checked songs at the end of the list as one document change, so one undo reverts the whole batch. Only one folder window is open at a time. Starting a second folder closes the one already open.

Closing is the tricky part. The close often comes from a callback running inside FolderAddWindow itself, so I can't destroy it there. _retire_folder_add moves it into retired_folder_adds_, and a timer in reap_timer_ frees those objects after the event has finished. Tests should cover four things: a drop of plain chart files never triggers the folder path, only checked songs are added and one undo removes them all, a second folder replaces the first window, and a close from inside the window leaves nothing dangling.